The hiscore submission tests, and several neighbouring sources and tests, no longer match the layout the project's formatter produces. Some lines run past the column limit, some wrap by hand where the formatter would not, one comment block is misaligned, and one stray blank line sits between functions. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated whitespace and makes any format check fail. I want these files brought into the formatter's layout with no change in behaviour, test names or expected strings.

The test file builds a `Submission` fixture whose constructor passes a long initializer list of text keys to `tg.UseTexts`, packed several pairs per line. It computes the scratch `home` path with a hand-wrapped expression. The tests compare against long string literals: the POST request, the saved HISCORE.TXT block, the viewed URLs and the shipped English sentence. None of this is wrong. It simply is not the layout the formatter emits, so a format run or check reports the file as dirty.

Nothing fails at run time. The trouble is that hand-written wrapping drifted from the configured style. Some lines are too long, for example the `block` literal and the `FillSubmitHighScore` captain expectation. Others are broken where the formatter would join them, such as the `view.urls` vector and the `home` path. For the braced key list, the formatter evidently prefers one element per line once the list cannot fit on one line, so the packed form will not survive a run.

I could hand-tune each spot to look nicer, but that just recreates the drift. The right move is to apply the formatter's own output exactly, even where it is a little odd. Examples are the `+ kBody + "\n"` continuation indented under the concatenation, and the column-aligned table of keys in `FoundationKeys` in the language-key test. Accepting that output means the next format run is a no-op, which is the whole point.

The same pass touches other files. In the submitter source, a blank line after `StartsWith` goes, the `received` assignment wraps, the `SMTPData` call re-indents, and the ternary for the mail status realigns by one column. The `notice` concatenation also re-wraps. The language-key test gets its key table aligned, a one-line `if` joined, and the `Unknown(...)` calls re-broken. The movement test gets the `Move` condition split and its `Case` struct comments realigned. The high-score offers test gets its `Events("input:")` expectation re-wrapped. I still need to check whether other files in the tree are dirty under the formatter, since only these are being touched here.

The risk lies in string literals and token order. I must not split or merge a literal in a way that changes its content. Moving a `+` between adjacent pieces is fine, but inserting whitespace inside quotes is not. The adjacent-literal concatenation in the request expectation must keep its exact pieces, including `Content-length: 57`. The `\r\n` sequences in the saved block must stay byte-for-byte the same. The key list passed to `UseTexts` must keep every pair and its order. Comments in the `Case` struct move only in their leading spaces. The `home` path expression keeps its pid and test-name parts. No identifiers, includes or test names change.

No new test is needed, because behaviour is untouched. What pins the change down is that the existing suite still passes unchanged. That covers the request body check, the status and button logic, the eight-line save to the Desktop file, the view URLs, and the English sentence checks. The language-key tests must still find every key, which confirms that the realigned `FoundationKeys` table lost nothing. Finally, running the formatter again over these files should produce no further edits. That is the real acceptance criterion.